The alert-settings tests have the same helpers copied into several test classes. The settings-screen fixture and the iPad popover fixture each define their own way of giving a zone a name and a coordinate. Each also carries its own loop that clears the four zones and then names a chosen few, and its own table of permission and push-switch cases. Two backend test classes likewise turn recorded progress notifications into floats by hand. These copies should live in one shared place so the tests stay consistent and a fix lands everywhere at once.

Today SettingsScreenTest and PopoverTest each have their own nameZone. It sets a zone's name and places it at (10 × zone, 5). Each also has a loop that calls removeZoneKeys for zones 1 to 4 and then names the requested zones "Zone <n>". Both define a local Case struct with the same three rows: authorized with push on shows criticalAlertFooter and is usable; authorized with push disabled shows the same footer and is not usable; denied shows "Notifications are OFF, check your Settings" and is not usable. Both classes derive from AlertsTest in the shared fixture header, so that header is the natural home for all of this.

I'll move nameZone into AlertsTest as a protected helper and add nameOnlyZones, which takes a vector of zone numbers and replaces the clear-then-name loop. The case table becomes an inline constexpr array of a small struct at namespace scope, so any test can loop over it. I'm not making it a member, because a namespace-scope table works from either fixture with a single using-declaration. The header then needs cstdint, vector and the coordinate header. The two test files drop their copies, and one of them gains a using for the table.

The progress-value loop in FeedDownloadTest and BackendLoopbackTest belongs on NotificationRecorder as progressValues. It keeps -1 for any object that isn't a float. The existing tests are what pin this down. The row counts per set of named zones, the footers, and whether a zone row can be selected should all come out the same after the move.